On the cassette label's track list, a title slightly too long for its row is shrunk on its own. That row ends up in smaller type than the rows around it, and the ragged column looks wrong. When one title needs a smaller size, every row in that column should share that size, and the title should appear in full. The other side's column should keep its normal size.

Today paintRows fits each cell on its own. It calls card.fitted for the title with rowPt and a floor of min(rowPt, RowTitleFloorPt), so a long title shrinks alone. The number and length keep rowPt, and so do the neighbouring rows. The fix is to work out one size per column first. I step down from rowPt in 0.25 pt steps until the widest title fits the title width, then use that size for number, title and length in every row. The floor is ColumnShrink of rowPt, but never below min(rowPt, RowTitleFloorPt). A title still too long at the floor is cut with "…" as before.

I could simply lower the per-row floor, but that leaves the rows ragged, which is the actual complaint. Sizing is per column, so side B is unaffected. The title width moves into a helper so the measuring and the painting agree. The header comment for paintJCard should say this, and the label-shots tool gets a long-title option for the docs pictures. The test should give one side-A title a long name. It should check that the title's height matches its column neighbours, including the lengths, and that the other side's rows stay larger and equal to each other.